In the journal view, a column's header caption is sometimes wider than the fixed width the column layout gives it. The caption is then cut off or elided, and users cannot read what the column holds. This is worse with a larger header font. Every column should be at least wide enough to show its caption in full, as the current style and font draw it. Columns whose captions already fit should keep the layout's width unchanged.

ApplyColumns currently sizes each header section straight from model_->Rows().Columns()[i].width whenever the model is not cleared. Those widths are fixed per layout and know nothing about the header's font or style. So a long caption, or a big font, can need more room than the layout gives it. The cleared case hardcodes section 0 to 150, and I'll leave that branch alone. The fix is to take the larger of the layout width and the width the caption needs. I want that need measured the way the style paints it. I'll fill a QStyleOptionHeader from the header, set the section and the horizontal headerData text, and ask the style's sizeFromContents with CT_HeaderSection. That is better than summing fontMetrics and margins by hand, because it follows whatever padding the style adds. Calling resizeToContents or the header's own sectionSizeFromContents would probably also take cell contents or other options into account, which I don't want. The layout width should stay a floor, and only the caption can widen it.

A test should run a few protocols, the Z5K measurement journal, and a large header point size. For every column it should check that the section size is at least the max of the layout width and a lower bound on the caption's need. That bound is the font's horizontalAdvance plus twice PM_HeaderMargin. Where the caption clearly fits, the section must equal the layout width exactly. With the default font, at least one column, likely time, should keep its layout width. I'll also reword the Refill comment about expandAll to say the model marks the other rows as childless. That claim still needs a look at the model's flags or hasChildren.